The variables test file does not match the formatting the rest of the tree follows. Several statements run past the column limit: the byte copy in the `block()` helper, the expected overlay lines, and the two-entry string in `BlockSizeDecidesTheEntryCount`. The gtest include also sits in its own group. Running the formatter over the project rewrites this file, so unrelated edits pick up formatting noise and diffs are harder to review. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

Right now the file keeps `<gtest/gtest.h>` in an include block of its own, above `<fcntl.h>`. Three statements are written on single lines that are longer than the formatter allows. The first builds `bytes` from `stream->data()` and `stream->size()` in `block()`. The second is the `EXPECT_EQ` that compares `overlay.lines` against the five expected wide strings. The third is the `two` string made from two `entry_bytes(VarEntry::make_flag(...))` calls. None of this is wrong at run time. It just differs from what the formatter produces, and the other route sources and tests are probably being brought in line in the same pass.

I take the formatter's output as it is rather than adjusting its settings to keep the old layout. Consistency across the tree is the point, and hand-tuned exceptions would drift again. Concretely, `<gtest/gtest.h>` joins `<fcntl.h>` in one sorted group of non-standard angle-bracket includes. The standard headers such as `<cstring>` and `<memory>` stay in their own group. Each long line breaks at the argument or operator boundary the formatter picks. The vector literal in the `EXPECT_EQ` keeps its parentheses, so the macro still sees two arguments.

Only layout moves. The values, the order of expected strings, the `merge(two + "xy")` call and the count check stay as they are. No test needs to change. What I should confirm is that the existing tests build and pass with the same results, and that running the formatter a second time leaves the file untouched.